When I open a setup file from File > Load and pick the name from the file box's completion list, pressing Return loads the file but leaves that list behind after the dialog closes. The main window then stops answering Alt+letter, so the menus will not open from the keyboard until the stray list goes away. Every file dialog in the window should close cleanly, whichever way the name is chosen, and keyboard menu access should work straight away afterwards. The load itself must still work as it does today.

Today BuildTimersAndFileDialogs builds OpenDialog1 and SaveDialog1 inline as plain QFileDialog objects, setting accept mode, file mode, suffix and ReadOnly by hand. A loop then forces DontUseNativeDialog on all six dialogs. The other four already come from the helpers LogFileDialog and ReadFileDialog. So the two setup-file dialogs are the only ones that skip the shared construction path. Any fix for the completer popup that lives in those helpers would miss the most-used dialog. That is probably why the popup survives here: once the dialog accepts from the popup's Return, nothing hides the popup, and it keeps the active-popup slot, so the window's Alt shortcuts never reach the menu bar.

I am moving OpenDialog1 onto ReadFileDialog and SaveDialog1 onto a SaveFileDialog helper that takes the "vni" suffix. The per-dialog loop can then go, on the condition that the helpers themselves set the non-native option and whatever cleanup closes the completion popup. I still need to check that ReadFileDialog sets ExistingFile and AcceptOpen the way the inline code did. I also need to make sure SaveFileDialog exists, or add it, with AcceptSave and AnyFile. The open dialog keeps its "vni" default suffix, and the save dialog keeps DontConfirmOverwrite, so both stay as they are after construction. The filter string becomes a const char* to match the helpers' parameters.

A test should open File > Load through the menu keys and point the dialog at a folder holding alpha.vni. It should wait until the list view has rows, type "al" into fileNameEdit until the completer popup shows, finish the name in the popup, and press Return. It then checks that Speed is loaded as 2, that the popup is no longer visible, and that QApplication::activePopupWidget() is null.